The generator writes the tariff remarks, option texts and minimum-net tables into the program folder, but it never writes a legal-remedy paragraph. Without that file, the notices have no default "Texte/Belehrung.txt" to fall back on. The program should ship this paragraph from the data sources, in the form the program reads. A text that the notice's editor could not hold (1400 characters) should be refused at generation time rather than shipped.

Today main reads the option texts, the Kommentar.txt remarks and the minimum-net CSV from the data folder, then writes Tarife/Kommentar.txt, Texte/MNET.txt, MNET2.txt and the MyText year files. The notice loader reads Texte/Belehrung.txt from the data root. It is being changed to fall back to the program folder's copy when the data root has none. That fallback only helps if the generator actually puts a copy there. So I read texts/Belehrung.txt from the data tree through remedyTextFile and write the result to program/Texte/Belehrung.txt next to the MNET tables. I also list the new file in the header comment.

The paragraph has the same shape as the remarks: Windows-1252 with CR LF. So remedyTextFile can reuse remarksFile for the output instead of adding a second encoder. The one extra step is the length check. It counts Cp1252 bytes per line plus one for every line end after the first, which matches the editor's limit where each line end is one character. It fails on the first line that pushes the total past 1400, reporting the line number. Reading happens before any file is written, so a text that is too long stops the run before any output. A test should accept a text of exactly 1400 characters counted this way, including a multi-line one. It should reject 1401 with the right line number, and check that the output matches remarksFile's form.